When a checker reports a NaN or infinite score, the console verdict shows garbled output such as "-nan0" or "inf0", because the C library formats the value. Non-finite scores should print cleanly as nan, inf or -inf. Sign-bit NaN should print as plain nan.

At present, non-finite points values go through the C library's formatting on the console path. Judging by the symptoms, the printed text ends up as "-nan0" or "inf0": the library's spelling carries the NaN's sign bit, and some trailing digit appears after the value. That is useless to a reader. It also differs between platforms, since printf spells NaN and infinity in implementation-specific ways. I plan to have the framework detect non-finite values itself and write fixed words. Any NaN, including one with the sign bit set, prints as "nan". Positive infinity prints as "inf", and negative infinity as "-inf". Finite values keep going through the existing formatting path.

I need to find where points are formatted for the console and add the check there. I should also look at whether other output paths format scores the same way and need the same treatment. The verdict table in the tests needs cases for quiet NaN, NaN with the sign bit, +infinity and -infinity. The checker-side fixtures "points-nan", "points-minus-nan", "points-infinity" and "points-minus-infinity" probably still need to be written. Each case expects exit code 7 with lines such as "points nan nan", "points nan signed" and "points -inf -inf".